There is no way today to choose what a calculated series writes besides the pictures themselves. Users cannot pick the picture format (BMP or PNG), whether density data is written, or whether a series index is written. The Calculation menu should offer "Output Options..." for these. The choices should be stored in Setup.ini with the rest of the setup. OK keeps them, Cancel leaves everything as it was, and a new user's example setup is not lost.

The application object wires each menu action to a handler. The Calculation menu has "Spatial Resolved" and "Time Resolved" but nothing for output. The options dialog already loads Setup.ini in OnInitDialog, and if that fails it falls back to the bundled example (spatial.ini plus events.dat). That fallback is a member of the options dialog. I'm moving it into a free function, LoadStartingSetup, so a new output-options dialog can start from the same setup. Otherwise OK on a fresh install would write a Setup.ini holding only defaults and the user would lose the example. The new dialog loads the whole CalculationSetup, shows only its Output part, and on OK saves everything back. This leaves FilePath, Radius and the other fields as they were. Editing the file directly would be a second path for the same job.

Besides the new dialog, CMainFrame needs an m_outputOptions action under Calculation, and CKorvaneApp needs an OnOutputOptions slot that opens the dialog with m_services and m_files. Tests should pin several things. The defaults shown are BMP, no densities, index on. OK stores the choices and keeps the other fields. Cancel writes no Setup.ini. A new user's OK keeps the example's file path and values.